Several print paths in the shell do nothing today. F10 on the main menu, "Print Menu", is a dead key because no print menu is wired. The pigeon screen's print button is always disabled. The race register's "print result list" hook is empty. Users cannot print a race report, a race result list or a pigeon's print choices from the application. Make F10 open the print menu (frmKiesAfdruk). Choices whose documents do not exist yet should stay visible but disabled, and "Race Report [4]" should work. The pigeon print button and the race result list print should also work.

Right now, in the routes file, `kShowPrintMenu` is a default-constructed, empty std::function. Its comment only names frmKiesAfdruk, so F10 has nothing to call. `PrintMenuChoices` returns empty `MenuChoice`s for every slot except "Labels [7]" and probably a few others further down. In `RaceMenuChoices`, `register_.printResultList` is left empty. The pigeons route installs only the pedigree opener on the `PigeonScreen`. The screen itself hard-disables `m_print` with a note that the print choice comes with its own screen. The dialogs now exist in printing/screens/PrintDialogs.h and the race document printing in races/screens/RaceDocumentPrint.h, so the routes can simply reach them.

For the print menu I follow the pattern `kShowRacesMenu` already uses. It builds the choices through the same `PrintMenuChoices` function, converts each to a bool, and hands that availability to the dialog's show function. The dialog then disables buttons whose choice is empty instead of hiding them. That keeps one source of truth for which print documents exist. Enabling a new document later means filling one slot in `PrintMenuChoices`, not touching the dialog. The print menu has ten slots, so I build a `std::array<bool, 10>` in a loop rather than spelling out ten conversions as the races lambda does for four. This indexes `choices[0..9]`, so `PrintMenuChoices` must keep returning at least ten entries. It does today, and I'll keep it that way.

Slot 3, "Race Report [4]", gets a lambda calling `PrintRaceReportFromMenu(session, &frame)`. It is meant to show the race picker and then the race report. Slot 2, "Client Listing [3]", stays empty on purpose; its comment says it never has an action. The other listing and report slots stay empty for now and will show as disabled.

The race register's hook becomes a lambda forwarding race and client to `PrintRaceResultListOnDocumentPrinter`. The hook signature already carries `Session&`, race and client, so no captures are needed.

For pigeons, the route also installs a print opener that calls `PrintPigeonChoice(session, frame, id)`. That means adding `setPrintOpener` and `m_openPrint` to `PigeonScreen`, mirroring the pedigree opener. `updateButtons` enables print only when a pigeon is present and the opener is set. The click handler must stay inert outside Browse mode or without a current pigeon. Since a print choice may change the pigeon's data, the screen reloads the current id afterwards. I capture the id before calling out, because `m_current` could be affected by the dialog.

Elsewhere, `ChooseSheetHeader` currently always returns true. It can now ask through `ChooseHeader` and return nullopt on cancel. Existing pedigree-print tests then need to answer the frmHoofding dialog. In the main menu tests, F10 moves from the "does nothing" list to the enabled list. A new test should pin down that F10 opens frmKiesAfdruk with choice 3 enabled and choice 2 disabled, and that escaping leaves the menu as the current screen. Report entries for race-report and race-results in the report registry will let the documents be exercised outside the UI.